The demo/preview program builds its startup sequence by hand. It opens the app, binds the window menu and creates a main window that deletes itself on close. This copies what the real startup does and can drift from it. The demo should start exactly as the application does, so previews stay faithful.

Right now the demo's main constructs QuorelNewConfig, calls app.Event_Open(), binds the window menu to mainMenuBar(), allocates a windowMain and sets WA_DeleteOnClose, then moves it to the origin and shows it. That is a private copy of the application's startup. Any future change to ordering or window setup would probably be missed here. I'm moving those four steps into one function, startUp(QuorelNewConfig&), that returns the windowMain. It lives alongside mainMenuBar() in the menu-bar source, which now includes the window_main header. The demo then calls startUp(app) and still positions and shows the window itself.

Positioning and showing stay with the caller because the demo wants the window at 0,0. The demo no longer needs the main_menu_bar include. I still need to check that "app/start_up.h" declares startUp and that the real executable's main uses it too. Otherwise the duplication just moves somewhere else. A test should pin that startUp returns a window with WA_DeleteOnClose set and the menu bound.